Stopping the catalogue refresher can hang for as long as a catalogue load takes, because a load under way cannot be called off. A stop should end a running load soon. The served catalogue keeps answering, and the abandoned version is not recorded as having failed.

Today the source interface's Load() takes nothing. The refresher's RefreshOnce calls m_source.Load(), and Stop() only sets m_stopping, notifies the condition variable and joins the thread. So the join waits for the whole copy and index build, and on a large catalogue that is long. The remedy is to pass a std::stop_token into Load on the CatalogueSource interface and its overrides, and include <stop_token> in the header. I prefer a token over a flag or extra method on the source because the refresher can own a std::stop_source and hand out tokens. The sources pass the token down to CatalogueIndex::Load, and for Postgres to the copy as well.

There are two edge cases. A stopped load returns no index, and RefreshOnce must not put that version in m_failedVersion, or a restart would skip it. Start needs a fresh stop_source so a second run isn't already stopped. A test should use a source whose load blocks until stop. It should check that Stop() returns promptly while the old catalogue still answers.